When the ROM file can't be read at all (for example, a missing file), loading still clears the editor panes, the ROM pane, the text list and the search window, and enables Save and the ROM menu. The window should stay exactly as it was. The panes should be cleared and the ROM commands enabled only once the header check has passed. Today the previously shown text is lost and the commands become usable for nothing.

Right now loadRom calls RomLaden and returns early only when the outcome is HeaderRejected. Every other outcome falls through to the clearing and enabling block. Failed, though, covers two different cases: a file that could not be read before the header check, and a bad table line found after it. The outcome value alone can't tell them apart, so the window can't decide correctly after the call returns. Adding another enum value would push that distinction onto every caller. Instead I'll have the loader call back at the exact moment it happens: after the header passes and ClearTextsAndTable runs, and before the table file is looked for.

RomLoadParams gets a std::function hook that defaults to empty, so the CLI is unaffected. The window moves its clearing and enabling into that hook. TableMissing and a bad table line still leave the ROM commands usable.

Tests should check that the hook runs exactly once for Loaded, TableMissing and a bad table line, and never for HeaderRejected or a missing file. It should run before any message is shown, with the texts already emptied. A window test should confirm that an unreadable ROM keeps the previously shown text and the list count unchanged.